When a window opened from the navigation bar (for example the receiver window or the extension panel) is in front, its button is marked as selected. Once the main window comes back to the front, that mark stays, even though the main window shows a different page. The bar should mark the page the main window is actually showing.

Today the navigation bar marks a button through styleNavigation, which gives the chosen button selectedStyle and every other button normalStyle. Opening a separate window from the bar, such as the cn0 receiver window, leaves that button marked after the user returns to the main window. In the test, the stack is on DeviceAbout, cn0 carries selectedStyle and pbn_systemSet carries normalStyle. Nothing resets these when the main window is activated again.

I plan to override changeEvent and react to ActivationChange when isActiveWindow() is true. At that point each button in navbar_layout is re-marked by comparing its page property with PageStack->currentWidget(). Buttons that open windows have no matching page, so they go back to normal. I chose to mark from the stack's current widget and not from the last clicked button, because the stack is the true state. The test should show the window, activate it, then use QTRY_COMPARE to check that pbn_systemSet gets selectedStyle and cn0 gets normalStyle. QTRY is needed because activation arrives asynchronously.